The start-up test that drives the copy and copy-and-open handlers repeats, case by case, which click copies what and when the authorisation page is requested. The behaviour table is meant to hold exactly those rows, so each fact ends up pinned in two places that can drift apart. This test should keep only what the table's windows cannot show: the page opened is the window's own address, the show command comes from the platform, and the edit box is only read, never changed.

Right now the handler test loops over six cases: a code, a lone dash and an empty edit box, each run through either CopyAuthCode or CopyAndOpenAuthPage. For each it compares g_log with the expected copy and open requests and checks that window.editBox still holds its content. The sequence of requests for each click and content is what the behaviour table is supposed to state, so this loop probably duplicates it. Before I drop the loop I still need to check that the table really covers the empty box, where nothing is copied but the page is still opened. The same clean-up in other tests replaces computed or enum expectations with literal values, so a second copy of the table here adds nothing.

What the table cannot show is where the page request comes from. Its address belongs to the FakeWindow, and its show command (5) comes from FakeServices, which stands in for the platform. I'll keep a single case: CopyAndOpenAuthPage on a window holding "5AAFBA-037C99". It should expect exactly the copy request and then the open request carrying that address and show:5, in that order, and the edit box should be unchanged afterwards. A comment above the test will say why it is this narrow, so nobody adds the table rows back.